The end-to-end tests that run veldmark require standard error to be completely empty. That makes them fail whenever the program prints a harmless "veldmark: warning: " line. The tests should still catch any real error output, but tolerate warning lines, so they stay meaningful once the program warns.

Today the fault-network test, the golden-run test and both capacity tests compare the whole of `run.err` against the empty string. Any line on standard error fails them, including a warning that leaves the run's outcome unchanged. I want to keep the strictness for errors and let only lines beginning "veldmark: warning: " through. The cleanest way is one shared helper in the test support code, declared beside `runVeldmark`. Each test then filters its captured stderr before comparing it. Relaxing the assertions by searching for "error" would be looser and would miss unexpected output that isn't worded that way.

The helper walks the text line by line and keeps every line that does not start with the exact 19-character prefix. Each kept line keeps its newline, so what remains reads as it was printed. A final line with no trailing newline still has to be handled, without running past the end. A test should pin down that warning-only stderr reduces to "" and that mixed output keeps its non-warning lines intact.